When an RTF list level names an explicit font (via \f), the reader ignores that fact. Only an explicit size (\fs) is recorded as given. List numbering and bullet fonts should be honoured when the level sets them, the same way sizes already are.

In Dispatch, when the destination is rtdListLevel, I currently flag only \fs. If CurrentLevel() returns a level, I set SizeGiven on it, and then the word goes through the normal CharWord path into a copy of s.Char, which is then compared with s.Char. A \f inside a list level changes the character properties the same way, but nothing records that the level set a font explicitly. Whatever later builds the list level probably can't tell an explicit font from an inherited default, so a bullet font such as a symbol font may get dropped or overridden.

I'll keep the existing structure and widen the rtdListLevel branch. I'll look up CurrentLevel() once and set SizeGiven for fs and a new FontGiven flag for f. CurrentLevel() can still return null, so I keep the null guard. FontGiven has to be declared on TPGRTFListLevel97 and initialised false. The code that turns the level into a list format also needs to consult FontGiven, and I still need to check where SizeGiven is used. A test should parse a list level with \f and check that FontGiven is set and the font survives. It should also check that a level without \f leaves FontGiven false.